Both the directory search and the library loader turn a path into a full path with GetFullPathNameW. Each does it with its own copy of the same two-call sequence: ask for the size, fill a buffer, reject a zero or too-large result, then trim. The copies can drift apart. There should be one shared, declared way to get a path's full form that both callers use, with the same failure rules.

Today FileFinder::FindFirst calls GetFullPathNameW once to get the needed size and again into folder's buffer. It treats a result of zero, or one at least as large as the size, as failure, and then trims folder to what was written. The library Load routine does the same thing on fullPath when the path is not absolute, and returns false on failure. I am putting that logic into one function, FullPathName. It takes the path, writes the result into an out parameter and returns a bool, and it sits beside FileExists and CreateParentFolders in the paths header. That keeps both call sites to one line, and the failure handling each caller does stays where it is: FindFirst still closes, clears folder and sets kErrorInvalidName.

One thing changes in the move. The helper builds its result in a local WideString and assigns to out only on success. Before, FindFirst wrote straight into folder's buffer, and Load wrote into its copy of the path. In Load, the early return on failure means the half-written buffer never mattered. In FindFirst, folder is cleared anyway. A test should check that a relative path becomes an absolute one with no trailing junk. It should also check that FindFirst on a valid pattern still gives the parent folder with the final separator cut off.